The calendar gives no visual hint of which days carry events or which day is today. Users have to click through days to find what is scheduled. I'd like an optional setting that marks those days in the month view. It should sit on the General page of the settings dialog and be saved in tarrow.ini alongside the other General options, so it survives a restart. It should be off by default, so existing users see no change until they turn it on. Older ini files that lack the entry must still load cleanly.

The settings file writes a fixed General section in tarrow.ini. That section holds Autostart, LoadMinimized, Mute, TimeFormat, ConfirmExit, ConfirmRemoveE and ConfirmRemoveN. After it come the main window's Top and Left and the user categories. Loading begins from defaults, except that category names are kept. Items are found wherever they stand, and commas split them. The tests already pin the exact byte layout of a saved file and check that every value round-trips. For the new "mark days" option I need one more General value with the same lifecycle as the others.

On the Settings struct, I'll append markDays after userCategories rather than slotting it next to the other shorts. Aggregate initializers such as {1, 1, 1, 12, 0, 0, 0, {...}} probably appear in more places than this test. Adding the field at the end keeps them valid and leaves the new value defaulted. The round-trip test then just gains a trailing 1. In the file, though, the key belongs in the General section, directly after ConfirmRemoveN. That is where a reader looks for it, so the exact-layout test must now expect MarkDays=0 on the line before the blank line that opens [Main window].

The trap is how keys are matched. They match by their beginning, so any key that is a prefix of another would silently write into the wrong value. MarkDays is safe against the current set, but nothing guards the next addition. I'll add a test that covers every scalar key, both General and window position. For each one it loads a file containing only that key set to 7. It then asserts that exactly that one value became 7 and all the others did not. This states the rule once, in a comment, and checks the whole table. It doesn't rely on me eyeballing names each time.

There are a few edge cases. An ini file written before this option has no MarkDays line, so loading must leave the default of 0 in place. The "load starts from defaults" test already covers the missing-file case, so I'll extend it. Setting markDays to 1 beforehand and then loading with no file should reset it to 0, just as it does for mute. The value is a plain 0/1 flag like the other checkboxes, stored as qint16, so no special parsing is needed.

Outside the settings file, a few other places need work. The General page gets a tenth row, a checkbox labelled "Mark &days with events and today". The page's rows must move to a 240-twip pitch so that all ten still fit above the buttons. The calendar view needs access to the clock to know what today is. It also has to refresh its marks when the scheduler reports a new day, otherwise the today marker would go stale past midnight. A gallery entry with MarkDays=1 would give a visual check of the marked grid.

For the tests, I want the saved layout with the new line in its exact position, a round-trip of markDays=1, the reset to 0 on load, and the per-key isolation test. That last test should report which key leaked into which value.